When a login or password dialog refuses input, the error text appears in a label, but screen reader users hear nothing, so they do not learn why the attempt failed. Refusal messages should be announced as their text appears. Clearing a message must stay silent, so a reader does not announce an empty string. This matters because users who rely on speech otherwise get stuck at these dialogs.

Today a label's caption changes and Windows hears nothing beyond the text change itself. The error labels on the login form ("Label1") and the confirm dialog ("Label4") are where refusals like "Error password" and "Confirm password error" appear. They need to be marked as live regions, and setting their caption needs to raise EVENT_OBJECT_LIVEREGIONCHANGED on the label's own HWND so assistive tech reads the new text. Raising it on every caption change would announce empty text when a message is cleared, so the event should fire only when the new caption is non-empty. Annotating accessible names for the input boxes and the picture belongs to the same accessibility work, but Wine's oleacc does not accept annotations, so I can't test those here.

The test sets an out-of-context WinEvent hook limited to this process and to the live-region event only. It sets one caption on the login label, then clears and sets a caption on the dialog label. It pumps the queued messages so the out-of-context callbacks run, then unhooks. The recorded HWNDs must be exactly the two labels, in order. That pins down that a clear raises no event and that the event carries the label's handle.